The band-processing code repeats itself. The forward and backward SSIM map functions each plan the work, allocate per-thread scratch and run the bands by hand. The shape-formatting helper also hard-codes four indices. This should be tidied so there is less duplication, with no change to results or error text.

Both ssim_map and ssim_map_backward call plan_work, return early on empty bands, and build a vector of unique_ptr scratch objects sized by W and H. They then call run_bands with a worker index. I am folding that into one templated band helper parameterised on the scratch type. The two callers then pass only a lambda taking the band and its scratch, and they no longer need <memory>. While in this file, shape_text reads poorly. It builds "(a, b, c, d)" by chaining + over s[0] to s[3], which creates a string temporary at each step and spells out every index.

I am rewriting it as a loop over shape.size() that appends to one string. It puts ", " before every element after the first and closes with ")". I prefer this to an ostringstream because it keeps iostreams out and matches the style already used. The output must stay byte-for-byte the same, because the shape error messages probably embed it. A test should pin the exact text for a shape that includes zero and a negative extent, and it should check that the forward and backward maps are unchanged across thread counts.